Reading a text field row after row through the cursor is slower than it needs to be. Each decode first fills a scratch buffer as long as the UTF-8 input with zeros, only to overwrite it, and the cursor's text read goes through the general variant-storing path even when the string it already holds can simply be refilled and returned. We want the per-row text read to do only the work it needs. The decoded text must stay the same, and any copy a caller already holds must stay untouched.

Today assignUtf8Text decodes into a QVarLengthArray<QChar, 256> sized to the byte length. Building that array value-initializes every QChar, so each call writes zeros over the whole scratch before utf8ToUtf16 overwrites the units it produces. That zero-fill is wasted work on a hot path. I plan to use a plain 256-unit char16_t array on the stack that I leave uninitialized. Longer inputs get a heap block from make_unique_for_overwrite, which also skips initialization. Only the units utf8ToUtf16 reports are copied out, so the unwritten tail is never read. The copy into the QString goes through a void* cast, because QString::data() hands back QChar and a memcpy into a class type can draw warnings.

The check for whether the variant holds a QString that nobody else shares sits inline in assignUtf8Value today. I am moving it into a small inline helper next to the declaration. RecordCursor::text can then ask the same question itself. When the string is held alone and sqlite3_column_text gave non-null bytes, it refills that string and returns it directly. Otherwise it falls back to assignUtf8Value, which still turns a Null into the empty text and assigns a fresh string when the storage is shared. The helper avoids QVariant::data() for the same reason as before: data() would ask for a detach again, out of line.

Tests should cover inputs of exactly 256 bytes and of 257 bytes, so both the stack and heap scratch paths run. They should include multibyte text, where the unit count is below the byte count, and a change in text length between rows. They need a Null field giving the empty text, and a shared variant: a QString taken from an earlier row must keep its value after the cursor moves on.